The charged-on-charged current-amount test covers labour and machine percentage rows, and only a zero-amount material marker. Nothing tests a material percentage with a real amount on a row whose current labour is within 1 of its base. That case matters because a row so close to its base may be treated as unchanged, and its material fee (fcf) and its difference to base (fcjc) could then be reset or lost. The wanted outcome is that such a row keeps its repriced fcf and settles fcjc against its base, in both the net and the whole mode.

The ChargedOnCharged fixture builds three rows. Row 1 carries labour. Row 2 charges 10% of row 1's labour. Row 3 charges on row 2 through labour, machine and a material marker line, C1, that has no amount. The test then checks rgf, jxf, rgjc and jxjc in qfsjb, and the azfy, xxj and xhj markers on the percentage lines. Material fees never get an amount in this test, so fcf and fcjc on a charged-on-charged row are not checked at all.

The case I worry about is a row that combines two things. Its own labour barely moves, and it also carries a material percentage taken from a row that is priced again in a second pass. Any rule that treats a row with a tiny labour difference as untouched could put fcf back to its base, or zero the difference. Either would wipe out what the percentage added. So I add row 4. Its fee row has base labour 100 and base fcf 35. Its fxrgb line moves labour from 100 to 100.5. It has a priced material at 30 with an fcjj of 30, and a gjcl percentage line '1000FE' at 10% of row 2's labour with a base amount of 5. I put this into the existing fixture rather than writing a new test. That way it shares row 2 and the net/whole toggle, and both modes are checked with the same data.

The expected numbers follow the comment already written for row 3. In the first pass, 10% of row 2 at 60 is 6, so fcf becomes 30 + 6 = 36. In the second pass on 71 the charge is 7.1. Net mode adds 7.1 − 5 = 2.1, giving 38.1. Whole mode adds all 7.1, giving 43.1. fcjc should be fcf − 35, so 3.1 and 8.1. rgf is 100.5 with rgjc 0.5, and jxf stays 0. The line should be marked like row 3's lines: azfy 1, xxj 71, xhj 7.1.

The edge case I care about is the tolerance itself. Labour is 0.5 from its base, which is inside 1. The point of the test is to show that this closeness does not stop fcf, which does differ from base, from keeping its value and settling its difference. I also picked the numbers so that fcf clearly differs from 35 in both modes. A reset to base would then show up as a wrong value, not pass by chance.

Other parts of the test must change too. The qfsjb query needs fcf and fcjc added. Rows 1 to 3 then need those columns in their expected output. They should be 0 for rows 1 to 3, since none of them carries material amounts here; this is worth confirming when I run it. The marker union already reads gjcl, so row 4's '1000FE' line simply joins the end of that expected text. The comment above the markers still holds, because row 4 is charged on row 2 as well.

While I am in this file, the long insert in PercentageRowsJoinTheAnalysisInTheOrderTheyAreStored does not break after the opening parenthesis as the other long inserts in these tests do. I wrap it, and its values and expectations stay the same. The new assertions should pin down fcf and fcjc for row 4 in both modes, the unchanged labour difference of 0.5, and the marker values on its material line.